sACN output always sends through whatever interface and options the socket happens to default to. On multi-homed machines users cannot choose the local address or related send options, so packets may leave on the wrong network. Make these settings configurable per output.

Today a CSacnOutput is built from only a name, a CSacnPacket template and a datagram socket, so nothing describes the local address or per-output send options. I am making the network settings an explicit, required constructor argument instead of a setter called afterwards. That way an output is never half-configured when its first send goes out, and every caller has to make a deliberate choice. The settings value probably carries a local IPv4 interface address, a second field that can be left empty, and a boolean flag. The exact meaning of the last two still needs a check against the struct.

Every construction site has to change, including this DmxLine failure test. There I pass a fixed local address of 10.0.0.9, leave the second field empty and set the flag to false. That matches the simplest unicast-style setup and leaves the fake network's failure behaviour alone. The test's point stays the same: a send that fails is known when its start returns, and it is neither counted nor written to the capture. Separate tests should check that the chosen local address actually reaches the socket, and what happens when the settings are left unset.